When a monitoring acquisition ends and peak search is enabled, the peaks are found but nothing about them reaches the message list. Operators want a summary there: the acquisition time, the peak count, and energy, channel, ID, net cpm and Compton cpm for the ten strongest peaks, strongest first.

Right now TWorkstationController::MonitoringCycle calls FindPeaks and PeaksFound when PeakID1 is set. After that it moves on to library ID and saving. It never writes anything from the search to the view's debug output. I want the message-list text built by a free function in the analysis header, taking the peak vector and the acquisition seconds and returning the lines. That keeps the formatting testable without a controller rig. The controller then just forwards each line to view_.Debug, passing the slot 1 spectrum's RealTimeSec. The time is rounded to whole seconds with llround. Values use FormatFixed with two decimals. I sort pointers with a stable sort on NetCpm in descending order, so equal rates keep the search order. Only the first ten are kept. Each peak block ends in an empty line.

The edge cases are an empty peak list, which should give just the two header lines, and more than ten peaks, where the weakest are dropped. A unit test should use twelve peaks with scrambled rates. It checks the total line count, the rounding of 599.6 to 600, the full first block, and that rank ten is the peak with rate 2, so rates 1 and 0 are left out. The monitoring rig must turn PeakID1 on. Its test then looks for "Acquisition time = 3 sec" followed by a "Num peaks = " line.